Two paths in the line queue do more copying than they need to. When a ring grows, each slot it moves brings its whole inline text buffer along, even when the line in it is short. When lines are taken into a vector, the vector grows piece by piece. Both should copy no more than the lines actually need, with the text unchanged.

`LineSlot` relies on its implicit move, which copies the full `inlineText` array of `kInlineRoom` bytes for every slot a growing ring moves. A move only needs to carry `sequence`, `length`, the spill buffer and the first `min(length, kInlineRoom)` inline bytes. When a line has spilled, that still copies `kInlineRoom` bytes that `Text()` ignores. That is wasteful but harmless, and it keeps the move branch-free. `spillRoom` is exchanged to zero, so the moved-from slot no longer claims room it does not own. Once I write my own move, the default constructor has to be declared explicitly. I still need to check that no other member is declared earlier in the struct, because a hand-written move would silently drop it.

`TakeLines` takes a sink that can only accept one line at a time, so `Take` cannot size its vector. I turn the sink into an object with `Reserve`, which is called once with the count after the bound is applied, and `Add`. `Take` and `Discard` both move to small sink structs. A test should grow a ring holding empty, just-inline and spilled lines and check that every text survives. It should also check that `Take` returns them in order under the bound.